The tail refinement for a pair builds its particles by replaying the same global shufflings the screen already used, numbered by index from the run seed. Every pair therefore starts from the same labellings, and those are the very draws that decided the pair was worth refining. Each draw also pays for a full shuffle of the label array before its admissibility is known. The refinement should start from labellings that are independent of the screen and of other pairs, stay uniform over admissible labellings, remain reproducible from the seed, and be cheaper to draw.

Today tail_run copies ini_phe into lab, shuffles it with a generator seeded by sig_seed(o.seed, j) for j up to q.perms, and lets tail_set accept or reject each one. The indexing by j alone means every pair reuses one global stream of shufflings, and it is the same stream the screen walked. The particles are then correlated across pairs and with the screen's own verdict. Every candidate also costs a full shuffle of n_samp labels, whether or not it turns out to be admissible.

I want each pair to have its own generator, seeded from tail_seed(o.seed, q.a, q.b) and mixed with a constant so it does not collide with other uses of that seed. A labelling is fixed by which positions hold a one, so I count the ones in ini_phe as n1. I draw those positions with Floyd's sampling into a bitset of n_word words, which gives a uniform subset of size n1. I check admissibility on the bitset with bits_ent against both probes through sig_cand, the same bound test, and only expand to lab for the survivors before calling tail_set. Rejection keeps the result uniform over admissible labellings. The loop count is no longer tied to the screen's indices, so I need a cap. Four times q.perms is generous, because the screen already found at least z.size() admissible shufflings within q.perms, or we return early. If the cap is hit, the existing "too few" return keeps the permutation p. n1 of 0 or n needs no special case, since the loop then runs zero or n times.

Tests should check several things. Results must be reproducible for a fixed seed and pair. Two pairs must get different labellings. Each drawn labelling must have exactly n1 ones. The fallback must still apply when few labellings are admissible. tail_seed must exist with that signature, and whether tail_set still rejects anything is worth a look.